The agent's unit tests have grown into many near-duplicate cases that are slow to read and maintain. Trim the suites so that each behaviour is pinned once, in the place where it belongs, without losing coverage of anything the code actually promises.

In the plugin test file, EleventhAnswerIsDropped brings the plugin to running, then queues ten answers through send_cmd_resp and expects each to succeed. It expects the eleventh to return -1, to log "Failed to write to remote", and to leave socket_plug_tx_header holding 10 entries. That is really a test of the transmit queue's capacity, seen through the plugin's sender. The neighbouring tests about queued answers going out through the sender and commands rearming the idle limit cover the plugin's own logic. Alongside this, other suites are folding their small cases into table-driven ones: log level and tags, dispatcher refusals, device-report plug-in lists.

I'm dropping the case instead of folding it into a table. It has no siblings to share a table with. Before deleting it, I still need to confirm that the queue limit and the failure path that logs "Failed to write to remote" are asserted somewhere else, probably in the fifo buffer or socket tests. If they aren't, the limit should be pinned there, next to the buffer it belongs to. The remaining plugin tests should pass unchanged.